Antialiased segments drawn with dux_SmoothSegment go wrong when the line is very long, spanning most of the 16-bit coordinate range. Once the minor extent times 65536 no longer fits 32 bits, the visible pixels wander off the true line. Such lines should stay on course wherever they cross the surface, drawn in either direction. Clipped views of huge lines are common, so a small surface should show the right part.

The smooth walk steps along the major axis and carries the minor position as a fixed-point value with 16 bits of fraction. The per-step increment is probably the minor extent shifted left by 16 and divided by the major extent. For a line from (-32468, -19968) to (32532, 20032), the minor extent is 40000 and the major 65000. So the product is past the 32-bit limit. It wraps before the division, and the pairs drift off the line. I want to do that product and division in 64-bit arithmetic and keep the per-step state as it is. The result still fits 16 bits of fraction, since the minor extent never exceeds the major. I would rather not spread wider types through the whole walk, which shares its stepping with other figures. The smooth_walk header needs a look to find exactly where the step is formed.

Truncating the step to 16 bits of fraction still loses a little each step. Over about 32500 steps to reach the surface, that puts the pairs up to half a row behind. So the test cannot demand exactness. On a 64 by 64 surface, the line passes through (32, 32) with slope 8/13. Every lit pixel must lie within two rows of that true line, and every column must have some pixel lit. I'll run it forward and reversed, since the walk may normalise direction and the accumulated error starts from the other end.